A data file named on the command line, for example "./hill.D3D", is handled differently from the same file picked in the file dialog. Names built from the data file's path, such as the plot file, can come out wrong or differently. Both the GUI and headless runs should treat a command-line file exactly as if it had been chosen in the window.

Today runGui passes line.file straight to program.start, and runRender passes *line.file to commands.open without change. The dialog always returns an absolute path with no "." or ".." parts. Code downstream cuts the plot file name at the first "." of the data file's path, so a relative "./hill.D3D" probably cuts at the leading dot and yields a nonsense name. Fixing the cutting rule would also change behaviour for files picked in the dialog. The simpler fix is to make command-line input look like dialog output before it reaches either entry point.

I'll add one helper in CommandLine, declared in the header and used in both runGui and runRender. It calls std::filesystem::absolute and then lexically_normal. If absolute reports an error code, it returns the input unchanged instead of failing. lexically_normal does not resolve symlinks, which is close enough here. The test should check three things: a "./" path resolves against current_path, a ".." segment collapses, and an already absolute path passes through unchanged.